Several test files each read a whole file into a string on their own, using open-coded istreambuf_iterator loops, an fread loop, and in one benchmark a local read_file helper. The test suite should have one shared way to read a file's whole text, so the tests stay short and behave the same.

In this end-to-end channel test I check that the password stays off the spawned process's command line. To get that command line I open /proc/<pid>/cmdline as a binary ifstream and build a string from istreambuf_iterators. The same two-line idiom appears in the /proc/<pid>/stat liveness checks, in the benchmark's cpu_seconds and control-file edits, and as an fread loop in the error-location test. The benchmark even has its own local read_file. I want one read_file in a shared testing header, and each caller uses it. The cmdline text contains NUL separators, so the helper must return the bytes as they are and must not stop at the first NUL. find() on a std::string already works across the NULs.

Some other files need changes too. The benchmark's local read_file goes away so it does not clash with the shared one. The error-location test already has its own read_file, which writes a definition file and returns the log. I rename it to log_of_reading so the name is free. Includes of iterator and fstream become unneeded where the helper replaces them. If the file is missing, read_file should return an empty string. The callers' existing empty or rfind checks already handle that, and the example-file reader gets an explicit non-empty expectation instead of the null-FILE check.